The tabular view window builds its own toolbar buttons and its own OK/Cancel row by hand. Other dialogs, such as the DXF export options window, do the same work in their own code. Because of this, the helpers are duplicated from window to window, and the look of toolbars and button rows can drift apart between dialogs. I'd like this window to use the shared dialog-layout helpers for its tool buttons and its bottom button row. It should look and behave exactly as it does now: three tool buttons with text beside their icons, and OK/Cancel on the right.

Right now the constructor of Tf_tabular_view_window relies on a file-local helper, tool_button, kept in the anonymous namespace. It creates a QToolButton with the icon, sets Qt::ToolButtonTextBesideIcon and auto-raise, and adds it to the given QHBoxLayout. The export, print and columns buttons all go through it. At the bottom, the constructor builds a QHBoxLayout by hand: a stretch, then bbOK, then bbCancel. That layout goes into the main QVBoxLayout after the tool bar and the grid. The DXF options dialog builds the same stretch-plus-buttons row the same way, so the pattern is repeated.

I'll include platform/dialog_layout.h and drop the local helper. The tool buttons will come from add_tool_button, which takes the same arguments. The hand-built row becomes button_row({bbOK, bbCancel}), added straight into the main layout. I'm not keeping a private copy here, because the whole point is one definition that every dialog shares. I should check that add_tool_button really applies text-beside-icon and auto-raise like the old helper, and that button_row puts the stretch before the buttons and keeps them in the order passed. Otherwise this window changes look without anyone noticing. bbOK stays the default button because that is still set on the button itself. The resize to 760 by 420 and the grid's stretch factor of 1 are unchanged. If nothing else in this file uses QHBoxLayout and QToolButton directly, their includes may become unneeded, but tools is still a QHBoxLayout, so that include stays.

The existing tabular view tests already cover export and print through tb_export and tb_print. They should still pass. The language-length window test checks layout in short and long languages, so it should catch any change in how the button row sizes.